Across the project, formatting is inconsistent. Single-statement loop bodies often sit on the same line as the `for` or `while`, and some wrapped calls and initializers are laid out by hand. The code should follow one consistent, tool-enforced style, with loop bodies on their own line, so reviews stay focused on behavior rather than whitespace.

This test file packs single-statement loop bodies onto the same line as the `for`: filling the 16 bytes before `ReAllocRQX` grows the block, checking those bytes afterward, and checking that `AllocClearQX(8)` zeroed its memory. Other files in the project do the same with `for` and `while` loops. They also have hand-aligned tables, hand-wrapped calls and initializers and a misplaced `gtest` include. The cause is that nothing enforces a layout, so each file drifts. The fix is to apply the project-wide formatter settings, which put every loop body on its own indented line, and reformat everything in one pass. Hand-editing only this file would leave the inconsistency elsewhere.

In this file the change is whitespace only. Every loop keeps its bounds (`i < 16`, `i < 8`), the assertions are the same, and `ReAllocRQX`, `FreeQX` and the `EXPECT_ERROR_QX` messages are untouched. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.